The glyph-painting code (glyph cache, text runs, painter and server canvases) sits in a namespace called `displaycore`, which does not say what it holds. It is being renamed to `glyphpainting`. The grid cell delegate must follow the rename and keep drawing its cells exactly as before.

`GridCellDelegate::paint` uses the old namespace in two places. It caches a pointer from `displaycore::GlyphCache::forFont(font_)`, refreshing it only when `glyphs_` is null or `option.font` differs from the stored font. It then wraps the painter in a `displaycore::PainterCanvas` to draw the text, while the painter itself fills the cell. The header forward-declares `displaycore::GlyphCache` for the mutable `glyphs_` member, so the header and the source have to change together. If only one changes, the forward declaration and the real class no longer match and the build breaks. The other users of the library need the same edit: the PID window, its header and the X benchmark.

I could add a namespace alias from the old name to the new one and leave callers alone. I'd rather not, because the old, vaguer name would stay in use. The rename is mechanical and should change no behaviour: the font-change check, the background fill, the text colour and the vertical centring stay the same. A test only needs the project to build and grid cells to render as before, including after a font change.